The PDF road integration test defines a general-purpose file-reading helper at file scope whose name is generic enough to collide with same-named helpers in other sources, probably when several test or driver files are built together. Other generic helpers elsewhere have the same problem. The test's helper should get a distinct, descriptive name so the test builds cleanly next to the other sources, with no change in behaviour.

ReadAll opens a path in binary mode with std::ifstream, streams its rdbuf into a std::stringstream and returns the contents. The fixture uses it to load the golden.pmp script from PRINTOUT_TESTDATA before rewriting parts of it with the replace lambda. The BothBuildsMakeTheTwoPaperPdf test uses it to read back Test.joboptions and check for the CannotEmbedFontPolicy line. The body is fine. The trouble is the name: a free function called ReadAll is exactly the kind of name another file or header also defines, so building sources together probably yields a redefinition or an ambiguous call. The same pattern shows up in Unbracket in the record interpreter and WriteEmf in the drvvk test, which I am renaming in the same pass.

I could wrap each helper in an anonymous namespace instead. That fixes separate translation units, but probably not a unity-style build where the files end up in one unit. A distinct name works either way and touches less, so I rename it to ReadWhole and update both call sites. The reading logic stays exactly as it is, including returning an empty string when the file is missing. No new test is needed: the existing integration test still has to build, load the golden script and find the joboptions line, which pins down that nothing changed.